The building palette (its menus, group buttons, size choices and the questions asked before removing a building) does not appear in the table of UI art that gets built. So those panels and buttons have no pictures to draw from. Every palette element and both removal prompts should be listed, with their sizes, so the palette renders like the rest of the interface.

BuildUiArts builds a list of UiArt entries from a fixed table of resource id, width, height and kind. Kind is either a plain picture (B) or a BUTTON. It then hands out consecutive ids starting at UI_PICTURES_FIRST. The table already covers the warning and yes/no question art, but nothing for the building palette. So when the palette code asks for its pictures, there is probably nothing there. The fix is to add those resources to the same table, right after the question entries. They then get ids the same way as everything else, and I don't need a separate loader. There are four menu backgrounds of different heights. There are twenty 36 by 36 buttons for the group and size choices, and two 315 by 100 removal question panels.

One catch is that ids are given out in table order. Anything that finds a picture by counting from UI_PICTURES_FIRST depends on this order, so appending at the end keeps every earlier id where it is. I still need to check that the palette code uses the same order for its own indices, and that the total count fits under any limit on UI picture ids. A test should check that the entry count grew by 26 and that the earlier ids are unchanged. It should also check that the new entries keep their listed width, height and kind.